The overdue threshold (the [Collect] MaxAgeDays setting, defaulting to 7 days, from the system's collection settings) is read only inside the command-line status command. Other parts of the program need the same threshold, read the same way, so they agree on which terminals are overdue.

Today the status command's MaxAgeDays holds the 7-day default, the system settings path and the QSettings read in an anonymous namespace. It falls back to the default when the file is missing or lacks the key. It refuses a value that does not parse as an integer or is negative. Nothing else can reuse that logic. So I am moving the default, the system path and the file read into the statistic core, next to TerminalStatus::Overdue, which consumes the threshold.

The core function only answers: a number, the default, or none with the offending text in `bad`. Printing the complaint stays with the caller, so the CLI keeps its own message and its --max-age override. I'll keep the trim-then-toInt parse and the rejection of negatives. Tests should pin down a missing file, a missing key, a valid value, and non-numeric or negative values returning none with `bad` set.